When a unit is pulled out during an update, a failed write looks just like a device that refused the report. Hidraw and Windows both report the removal through the write's error (ENODEV, ERROR_DEVICE_NOT_CONNECTED), and the removal notice may only come after that write. The HID layer should be able to say whether a write failed because the device is gone. The test bus should be able to act out both kinds of platform.

Right now WriteReport only returns a bool, and the errno or Win32 error behind a failure is thrown away. So callers treat a pulled-out unit like a write that failed or stalled, and only see the removal once the device listing catches up. I'm adding a virtual query next to WriteReport that defaults to false, so existing implementations keep working. Hidraw and Win32 remember the last write error for each handle and map the "device gone" codes to true. I prefer a separate query over changing WriteReport's return type, because the bool result is probably relied on in many places.

The fake bus has to model this too. It keeps a set of handles whose last write hit an unplugged interface. It adds to the set only when the handle is still open but its interface is no longer usable, and clears the handle on every write. A writes_say_gone switch decides whether that shows through the query. This way tests can cover both backends, one that announces the removal through the write and one where only the listing reveals it. Tests should check a few things: failing_writes and stalling_writes never report gone, and a later write resets the state.